When a vehicle is destroyed, no explosion appears. The player cannot see cannon shells or the flares of the power cannon and power flamer either. Each request only logs a "missing" line, even though these classes now exist. Units should create the real explosions, shells and flares when no test maker is installed. The header comment should describe the hooks as they now work.

Right now the header treats every hook as a request for a class that does not exist yet: with no maker installed, nothing is made and one line is logged per kind. In the implementation, createUnitExplosion calls reportMissing, and createPlayerShell, createPowerCannonFlare and createPowerFlamerFlare go through makeThrough, which reports and returns nothing. The explosion factory, cPlayerShell and the flare classes exist now, so that fallback is out of date. A maker that is installed should still take the request, so the tests that watch requests keep working. Without a maker, each hook should construct the real object.

The explosion fallback only runs when source.getLayer() is set, because the factory probably needs a layer to place the explosion into. The flares are built at zVec2f() because the gun that launches them places them. Enemy guns, controllers, item drops, bullets, rockets and flame streams stay on makeThrough. The comment has to list those separately and should say one line is logged per kind and run. Tests should pin down two cases: an installed maker still receives the call, and with no maker the hooks return real objects.